The getters that copy an integer or a float datum out of a value are two near-identical bodies. They differ only in the kind they check and the output type. Fold them into one shared path so a fix to one cannot miss the other. Keep behaviour the same.

Today vtyp_get_int and vtyp_get_flt each repeat the same steps. Each calls vtyp_dat_of with its kind, VTYP_INT or VTYP_FLT. If that returns null, it returns rtn_fail(). Otherwise it memcpy's sizeof *out bytes into out and returns rtn_ok(). The copy goes through memcpy because the datum may be unaligned inside the value. The only real differences are the kind byte and whether out is int32_t or double.

I will make a static function template that takes the kind and a T* and does the lookup and the copy. The two public noexcept getters then forward to it. A template, not a void* plus size, keeps sizeof *out tied to the real output type. That means the width cannot drift from the pointer.

Behaviour must not change. The null-value and wrong-kind cases still fail through vtyp_dat_of returning null, and out is left untouched then. Tests should check that the right kind gives the correct copied value. A mismatched kind, say asking for an int from a float, should fail without writing out. A null value should fail too.